CSV output is written through stdio with the writer's own buffer and a separate flush step. It can miss a short write, and its errors carry no file path. CSV output should be created, buffered and error-checked like every other output file.

Today CsvWriter holds a std::FILE* and collects bytes in a 4096-byte string. When a chunk would overflow that string, put flushes it and fwrites large pieces directly. The caller must then call Flush and fclose. Flush only reports an error when fwrite returns 0 and ferror is set, so a partial write goes unnoticed. Each error is just strerror(errno), with no path.

I could fix those checks in place, but OutputFile already buffers output and reports every write, flush and close failure with the path. So I'll move it into the shared utils header and have CsvWriter hold an OutputFile& and forward put to Append. I'll drop Flush and the buffer along with it. Callers now open the OutputFile, must keep it alive longer than the writer, and must check the error from Close. The CSV test helper should do exactly that, and still pin down the quoted output and the error for a refused separator.